Stepping through an album with the previous and next commands locks up the window whenever the picture landed on is a big camera photo. The whole photo is decoded at full resolution on the GUI thread, although only the size the composer draws it at is needed for the standard picture. Stepping should read each photo only at that size, and read a large one away from the GUI thread so the window keeps answering. Until that photo is ready, the screen and position label should stay on the previous picture. A photo that arrives after the user has already moved on must not be shown.

Today `Command_Click` handles previous (1) and next (2) with a loop. It moves `CurrentPicture` one step, stopping at most one past the end, and decodes the file with `album::loadPicture`. If the result is null and no standard picture exists yet, it passes over that picture. The decoded image is carried in `enlarged`/`decoded` down to the shared tail, which hands it to p20, composes a standard picture if there is none, and shows it. Everything runs synchronously and at full resolution, so a many-megapixel photo stalls the event loop on every step. The enlarge command already sends large photos to a separate thread and reads p20's copy at the composer's size. Navigation has no such path, and the other commands fall back to a full `loadPicture` in the tail.

I want the tail to become its own function, `showPosition(const QImage&)`, which every command calls with the picture it has read. Then `Command_Click` no longer composes or shows the picture itself. Previous and next move into `stepPicture(Index)`, which keeps the same stepping and skipping rules. It reads with `album::loadPictureFor(file, album::standardShownSize)` so p20 gets a picture already at the size it is drawn. For a file where `album::isLargePicture` is true, it hands the read to `decoder_`, the same decoder the slideshow uses, and returns. The result callback then either shows the picture or, if it is unreadable and has no standard picture, calls `stepPicture` again to keep skipping. Small files are still read inline. Past the end, `showPosition(QImage())` gives the end message. Cases 4 and default also go through `showPosition`, now with a shown-size read.

The asynchronous path creates a staleness problem. The user can click again, or pick another position, before the photo comes back. I add a counter, `navigation_`, which `Command_Click` bumps at the start of every command. `stepPicture` captures it along with the album and picture it is reading for. The callback acts only if all three still match, and otherwise drops the image. `CurrentPicture` itself changes at once, but the label and P1 only change inside `showPosition`. That gives the behaviour I want: the screen stays on the picture before until the new one is ready. A recursive skip from the callback reads `navigation_` again. Since nothing has bumped it in between, the skip continues under the same command.

The decoder is shared with the slideshow. A timer tick that arrives while a read is out sets `tickWaiting_` and waits for `pending()` to reach zero. Today only `prepareNext`'s callback runs that check, so a navigation read finishing last would leave the tick stranded. I pull the check out into `runWaitingTick()` and call it from both callbacks. The navigation callback calls it whether or not its result was stale.

The enlarge command keeps its own reading. It now calls `showPosition(enlarged)` directly and keeps its comment about decoding once. I should check that `loadPictureFor` records the original size on the image, since the composer probably relies on it. Stepping still has an upper bound of one past the last picture, so an unreadable stretch can only skip forward a finite number of times.

A test should step onto photos of several sizes: some read inline and some, like 6000×4000 and 3000×4000, sent to the decoder. A queued callback should record whether the window answered while the read was out and whether the label and P1 were unchanged then. The test should assert that this matches whether the photo is large. Afterwards it should check four things. `CurrentPicture` is the new position. p20's size equals `standardShownSize` of the photo, with `OriginalSize` still reporting the full size. The standard bmp exists and is what P1 shows. Label7 names the photo, and each quadrant lands where the layout places it.